The start-up road file has become the place everything else leans on. It owns the engine's global folders, silent flag, overrides, exit code and start-up values, and it parses the command line. Statement code includes the road's header just to reach shared state, and the command-line tests pull in the whole road. Per-run state of the text statements, such as the open text file and the Mathematics generator, sits in a shared bucket. I want each of these to stand on its own, and statement families to plug into the executor independently, with their state reset and released around every script run.

Today the road file defines EngineFolder, SupportFolder, DataFolder, SilentMode, CommandLineOverrides, EngineExitCode and the Startup() accessor for StartupValues. It also holds ParseCommandLine, RawCommandLine, CommandLineText and EndProcess. Anything that needs a folder name, the start-up values or the command-line reading has to include startup/road.h. The variable statements do exactly that, and so does the command-line test. The road's header is therefore a hub for concerns unrelated to running the start-up sequence. That couples the statement code to the start-up sequence, and it makes the parser untestable without everything the road brings along.

The variable statements keep their state through a RunValues() object that holds the TextFileReader and the Mathematics state. Nothing in the family itself says when that state starts or ends. Any other family that needs per-run state would have to add to the same shared object.

I plan to move the globals and Startup() out of the road into their own engine-level home; engine/startup_values.h is the natural one. The three command-line functions go into a startup/command_line unit, and the test includes only that. EndProcess is process-level rather than command-line logic, so it probably belongs with engine/process_info.h, though where it lands still needs a look. The road keeps RunStartupRoad and the steps it orchestrates, including the folder helpers such as removeSupportFolder. It then includes the headers it actually uses, sorted by area, instead of a grab-bag.

For statements I use a registry rather than a wider shared struct. The existing code suggests the other route, adding each new family's state to RunValues(), but that keeps every family tied to one global type. Instead, statements/families.h lists one registration function per family: variable, script-end and dialog statements. RegisterStatementFamilies calls them in order, and later calls do nothing. Each family builds a StatementFamily from its handlers and may supply beginRun and endRun hooks. For the variable statements, beginRun resets a file-local runValues() to a fresh TextRunValues, and endRun closes the ReadFile reader. The state becomes private to the family, and the executor no longer needs to know what it contains.

RunStartupRoad calls RegisterStatementFamilies right after fetching Startup(), before any script can run, so the handlers are in place for the first statement. Because repeated calls are no-ops, any other entry point that runs scripts can call it safely. Test fixtures that drive the executor without the road probably need to call it too, and I still have to check them. RunVariableStatement stays as the lookup over handlers(). Other files that reached through road.h also need their includes fixed: the archive code now wants engine/image_size.h and engine/script_block.h instead of the executor header. The helpers parseInt32, trimControls, compareCodePage and the ANSI case functions leave the text-functions header for engine/code_page.h, and their callers must follow.

The tests should pin down a few things. The command-line parsing tests must behave as before when built against only the new command-line unit. Calling RegisterStatementFamilies twice must not register handlers twice. After one script reads part of a text file with "Read from Text File", the next run must start from a closed reader. Mathematics state must likewise not carry from one run into the next.